Downloads of https:// addresses fail right away, because the task runner accepts only FTP and plain HTTP. HTTPS should work like HTTP, both direct and through the configured HTTP proxy. A certificate that fails its check, or a server with no TLS we accept, should end the task with that reason instead of using up the retry budget. An oversized response header should be reported as such. A file name the server gives in its answer should name the local file unless the user keeps their own name. IPv6 hosts should log as [addr]:port.

Today `TTaskThread::Execute` switches on the scheme and lets only `kSchemeFtp` and `kSchemeHttp` through, so an HTTPS task is marked Failed before it connects. Every other HTTP-specific branch also tests `== kSchemeHttp`: proxy setup in `MakeConnection`, the redirect step after the probe, the nested-redirect check in `CheckRedirect`, and the refusal text in `CheckAnswer`. The socket side is being taught TLS, so the task thread has to treat HTTPS as HTTP everywhere. The shared `IsHttpScheme` helper replaces each equality test, and `kSchemeHttps` joins the accepted cases. A redirect that lands on HTTPS and answers with another redirect then counts as nested, as it does for HTTP.

The retry logic is the harder part. `ConnectWithRetry` loops on `ConnectServer` and charges failures through `NextError`. `QueryWithRetry` reconnects up to five times whenever the reply code is 0. A TLS failure looks like "no answer" to both. Retrying makes sense for a handshake that timed out. It makes no sense for a certificate that fails verification or a server that offers no TLS we accept, because asking again cannot change the outcome. I want to classify these failures by the prefix of `connection.TlsError`, "证书验证失败" or "TLS 握手失败". On such a failure I count one error, set the reason to the TLS text, and return false immediately. Any non-empty `TlsError` is logged either way, so a timeout that is retried still leaves a trace.

Several places currently turn a failed request into text through `RefusalReason(http, code)`: `CheckAnswer`, `FetchWhole` and `TransferBlock`. I'll give them one function that checks, in order, for a header that overran the limit (`HeaderTooLong` on an `THttpSocket`, reported as "响应头太长"), then for a final TLS failure, and only then falls back to the reply-code reason. `QueryWithRetry` also uses it to stop retrying early. That only works if `RefusalReason(true, 0)` yields an empty string. Otherwise a plain no-response would never be retried, so I need to confirm that before relying on it.

For naming, the HTTP socket now keeps a `DispositionFileName`. `PrepareFile`, `FetchWhole` and `RenameAfterRedirect` all build the local name from `URLParts.URLPath` today. I'll route them through a `NameSource` helper that prefers the server's name when `Events.KeepFileName` is off and the socket has one, and otherwise uses the URL path. In `RenameAfterRedirect` the connection still holds the final answer, so its disposition name can win over the new address. The rename still happens only under the task lock, and only when no partial file exists yet.

The connect log prints `label:port` with `Format`. For an IPv6 literal that reads ambiguously, so I'll build it with `HostForHeader(label, port, -1)`, which brackets a host containing ":" and always adds the port. The proxy and direct wording stays, with the port taken from `ProxyPort` or `Port` as before.

Tests should pin down the following. An HTTPS task is accepted and uses the HTTP proxy settings. A certificate failure ends after a single connect attempt, with the reason equal to the TLS error text. A handshake timeout is still retried. An overlong header gives "响应头太长" without five re-queries. A Content-Disposition name is used unless KeepFileName is set, including after a redirect. A redirect chain through HTTPS reports "重定向嵌套错误". The connect log line for `::1` reads `[::1]:port`.